Every option in this unit has its initial value written in several places: on the global's definition, in a comment on its declaration, and again wherever unit start-up puts it back. When someone adds an option, it is easy to forget one of those places, and then a second start-up leaves stale state behind. I want each option's initial value stated exactly once, and I want start-up to reset every option from that single statement, including options added later. Existing code reads and writes options such as Verbose, Search_Flags and Ada_83_Mode by name, and those names must keep working unchanged.

Today each option is its own global. The header declares it with a trailing comment that repeats its initial value, and the source defines it with that value. Verbose, Quiet, Identifier_Set and Error_Limit work this way; Search_Flags, the configuration flags and the two external casings are separate globals too, but their declarations carry no such comment. Start_Up_Data is documented to put every option, the configuration values and their saved copies back to those initial values. That means the reset code carries a third copy of each default. Save_Config_Switches builds a Config_Switches by listing eight separate globals, and Config_Switches repeats the configuration defaults again in its member initializers. Nothing ties these copies together, so they can drift apart.

The fix is to make one aggregate the owner of the state. Every option becomes a field with a default member initializer, and there is a single global instance. Start-up can then assign a fresh, default-constructed record, and a newly added field resets without anyone touching Start_Up_Data. The configuration values already have a struct, Config_Switches, so I nest it inside the new record rather than copy its fields. Ada_83_Mode lives only inside that nested struct. Saving then becomes a copy of Settings.Config, restoring becomes an assignment back to it, and the list of eight globals in Save_Config_Switches goes away.

I also considered renaming every use to go through the record. That would touch every unit that reads an option, and the task asks for the old names to keep working. Instead, each old name becomes an extern reference bound to the matching field. In the source I declare these references constinit, so they are bound during constant initialization. Code in other units that reads them during their own static initialization then never sees an unbound reference. Assigning a fresh record to Settings keeps the same object, so the references stay valid across resets. Tree_Version_Text and Tree_Version_Read are built by Start_Up_Data rather than being options, so they stay plain strings outside the record.

There are some edge cases to check. Ada_95_Mode defaults to true, Ada_83_Mode to false, and the two must stay consistent after a reset. Identifier_Set and Max_File_Name_Length are marked as set by the host at start-up. Start_Up_Data has to apply those host values after the fresh assignment, not before, or the reset will wipe them. The comment on Search_Option_Pair says the search-table set-up sets it to 0, and a reset now does the same through the default, which is harmless. Saved_Config also has to go back to a fresh value, as the header promises.

Some other code still needs a look. Any other unit that redeclares one of these names as a plain object rather than a reference will fail to link or compile, so I should search for stray declarations. The tree-file read and write routines go through the names, so they should keep working, but I want to confirm they do not depend on declaration order or on the address of each separate global. The header comments for Start_Up_Data and the configuration block need rewording to describe the new arrangement.

A test should first set every option, the search flags and the configuration values to non-default values. It should then call Register_Config_Switches and then Start_Up_Data, and check that every name reads its default again and that a saved-and-restored configuration also comes back as default. It should confirm aliasing: writing through Ada_83_Mode shows up in Settings.Config.Ada_83_Mode, and the reverse holds too. It should also round-trip Save_Config_Switches and Restore_Config_Switches with non-default values.